Reading a text file from a theme folder can hang or misbehave when the theme contains a FIFO or a device node in place of a plain file. Only regular files should be read, and opening one must never block, so that a bad or hostile theme cannot stall the app.

Right now readLines opens the path with a plain QFile and reads up to MaxTextBytes. It refuses only an empty path or a failed open. A named pipe put in the theme blocks on open until a writer shows up. A device node gets read as if it were text. The fix is to open through the shared inputfile::open helper, which probably refuses anything that is not a regular file and opens without waiting. On any Problem other than None, readLines returns an empty list, just as a failed open does today. The helper's exact checks still need a look.

I'm also moving the line splitting into its own splitLines function that takes a QByteArray and maxLines. That lets the parsing be tested with no file at all, and readLines becomes a thin wrapper around it. Tests should cover three things: a FIFO and a directory both return empty without hanging, and a normal file still yields at most maxLines lines.